Repeated catalog lookups during a copy still descend from the root almost every time. The lookup memory keeps only the answer of the last exact key search. It is dropped as soon as any node is written, and inserting a record writes a leaf. So a copy that asks for each name several times, and for its folder's thread and record once per file, rarely benefits. Lookups whose path through the index nodes has not changed should skip the descent. Results must still reflect every change.

Today the SearchMemo holds a single answer: the leaf, the record index, whether the key exists, and the record index the search left behind. LocateCatalogKey consults it only when NodeCache::changes, bthRoot and bthFNode all match what was stored. Any write that changes a node's bytes bumps changes. That includes the leaf that just received the new record, so the memo is stale after nearly every step of a copy. It also covers only the one most recent exact key, so alternating between a file's name and its folder's thread or record throws it away.

The answer itself depends on the leaf's contents, but the choice of leaf does not. A descent reads only the index nodes it passes. If none of them has been written and bthRoot is the same, the same descent lands on the same leaf. So I want to remember descents, not answers. Each entry holds the pattern, parentId, whether the descent was exact or by pattern, the root, the index nodes passed and their per-node write counts, and the leaf. I keep a few entries and replace the least recently used one. DescendToLeaf checks the memo first, and on a hit it still reads the leaf with WalkTo, so leaf edits are always seen. The global changes counter in KeepNode then has no use. A path deeper than the remembered depth can simply go unremembered. The header comment and LocateCatalogKey's documentation need updating to match.

The test should confirm that rewriting an index node so a key now routes to a different leaf is followed. It should also check that an unaffected key still lands on its old leaf. Finally, it should check that a root changed only in the header, not yet written, is followed both ways.